The machine class makes its internal walks over the program public: pass, walkProgram, resolveLabels, translateWalk, prescan, the decoding steps and splitFlags. These routines move the machine's position and rewrite memory. A debugger or other outside caller can therefore drive them directly, skip the step and run commands, and leave the machine in a state no command would produce. Outside code should reach the machine only through its commands, the program store and the read-only queries. The compiler should reject any attempt to call a walk directly.

At present, the public part of the machine class runs all the way down to the dispatch and operand helpers. So the compile walks (pass, walkProgram, resolveLabels, translateWalk), the timing helper pumpIfDue, prescan, lineAtAddress and stepLine, the decoding routines and splitFlags can all be called from outside. The step and run drivers sit among them with no visible line between the commands a caller should use and the machinery behind them. The register queries and cell/operandWord sit just above the private: label, next to the friend declarations for KeptLineFields and HandlerTable.

That mix is the real problem. A debugger that calls prescan, or a walk, moves addressCounter and writes into memory without the setup that step, runFrom or continueRun do first. No rule keeps it from doing so. Each of those drivers exists to set the mode and the position before walking, and a direct call skips that setup.

The cleanest fix uses the boundary the class already has and moves the private: label up. I gather the real commands into the public part: step, run, runFrom, continueRun, executeLine and the inline resumeRun. I also keep setProgramLine public in its own program-store section, because an editor has to store lines, along with the queries the hints and translator share. Everything below that point becomes private, starting with the walks, then the decoded-line routines and the dispatch helpers. I'm not adding a separate facade class or a second interface. That would duplicate the command list and need forwarding for nothing, while the friend declarations already cover the two folders that reach inside.

composeFlags stays public because reading regF is harmless. splitFlags writes all five flags, though, so it moves down beside registerRef with a note that it serves POP PSW. The comment on composeFlags still points to it as the reverse. compile stays public even though it calls translateWalk, because member access covers that. resumeRun calls continueRun inline, and both end up public, so nothing breaks there.

Some other code needs a look. Anything outside the class that calls the newly private members will stop compiling. That means tests, the hints, the translator, the UI layer, or anything reaching decodeProgram, lineAtAddress or stepLine directly. KeptLineFields and HandlerTable stay friends, so line_table.cpp and handler_table.cpp should be fine, but I should check that no other helper class relied on public access to pass, walkProgram or the decode routines. Any caller that did should go through a driver instead. Also, setProgramLine now sits in a section whose header names machine.cpp, while it used to sit under the decoded-lines header. I should confirm where it is actually defined so the header doesn't mislead.

The test should pin down the boundary at compile time. There is already a set of access probes, each behind a macro, and each must fail to compile: writing a register through ProcessorState, writing memory through fields(). I'll add a probe that calls prescan on the machine. It should be rejected now that the walks are private, with a comment that a debugger runs the walks only through step, runFrom and the other commands. Besides that, the ordinary tests for step, run, runFrom and executeLine should still build and pass unchanged. That shows the commands kept their signatures and only the internals lost their public access.